The `p.start` call in the test that renames a file to a non-UTF-8 name (bytes FF and E9) and runs the CLI's `info` on it is laid out in a way the project's formatter does not accept. Reformat the call so the formatting check passes, without changing what the test does.

The test starts /bin/sh with `-c` and an inline script. The script builds a path with the bytes FF and E9 via printf, moves `x` to that path, and then execs the tool with `info`. It passes POLYVANE_CLI as `$0` and the temporary directory path as `$1`. The call packs the program name and the argument list onto two long lines, with the continuation aligned under the brace. That line is probably over the column limit, and it does not match how the formatter breaks an overlong call whose argument cannot fit.

I only want to change the layout. The script string, the argument order and the environment stay exactly as they are. So I break right after the open parenthesis, put "/bin/sh" on its own line, and put the initializer list on the next line, with the CLI path and directory path continued beneath it. Splitting the shell string would also shorten the line, but it would touch the escaping of `\\377\\351` and risk changing behaviour. Behaviour is unchanged, so no new test is needed. The existing assertions on exit status and stderr still pin down that the non-UTF-8 path works.